Tool windows restored from the settings script can still end up partly out of reach. A place is accepted if a strip of the window touches a screen, and the window is then put exactly there, so most of it can hang past the edge. The size is checked against whatever screen the window is on now rather than the one it is going to, and a window can be shrunk below its minimum size. The main editor window already behaves better. All windows should act alike: the whole window stays on the screen it lands on, at a sensible size.

Right now `placeOnScreen` accepts a rectangle if it overlaps some screen's available area by at least the smaller of 100 and the window's width, and the smaller of 50 and its height. `placeWindow` then moves the window to `place.left`/`place.top` unchanged. Nothing stops most of the window from lying off the screen. The size limit comes from `window->screen()` or the primary screen, which may not be the screen the place lies on. The stored width and height are never compared with `minimumSize()`, so a saved size smaller than the layout allows is applied as is. `rememberPlace` reads `frameGeometry()` and the client size, and never writes the `maximized` flag.

The editor window avoids most of this with its own private copies, `screenOf`, `applyPlace` and `placeOf`. I want a single implementation. The header should expose `screenUnder`, which returns the screen whose available area overlaps the rectangle most, or null. `placeWindow` will take a `QWidget&` and do what `applyPlace` did. I won't keep the old 100 × 50 threshold, because clamping now brings the whole window onto the chosen screen, so even a small overlap is enough to pick a screen. Without an overlap the window still isn't moved, though a sized place still resizes it. The size is bounded by the chosen screen, or by the window's own screen or the primary screen when no screen is found, and then expanded back up to the minimum. `placeOf` moves here too. While maximized it reports the normal geometry, otherwise `pos()` and the client size, and `rememberPlace` becomes a call to it, so the maximized flag is finally recorded for tool windows.

For the clamp I take the upper bound as `area.left() + area.width() - width` rather than `area.right() - width`. `QRect::right()` is one less than left plus width, so the old editor code stopped a pixel short of the edge. The upper bound is wrapped in `std::max` with the lower bound, so `std::clamp` never gets a reversed range. A window wider or taller than the screen, which can happen when its minimum exceeds the screen, is pinned to the top-left corner. Clamping uses `window.width()` and `window.height()` after any resize, so the result depends on the window already having its real size.

That matters for `BitsDisplayWindow`. It places without sizing, and its size comes from the layout, so I need to call `layout_->activate()` before `placeWindow`, or it may clamp against a stale size. `SpecimenWindow` only needs the call changed to pass a reference. `EditorWindow::placeOnScreen` calls `placeWindow(*this, doc.editorPlace, true)`, and its file needs the shared header and no longer needs `<algorithm>`. Any other callers of the old pointer form or of `placeOnScreen` still need checking.

Tests should cover these cases:
- A place hanging past the right or bottom edge is moved just enough to fit.
- A place overlapping no screen leaves the position alone but still applies the size.
- A stored size larger than the target screen is cut to it, and one below the minimum is raised to it.
- The size limit comes from the screen under the place, not the current screen.
- `placeOf` on a maximized window returns the normal geometry with `maximized` true.